When the computer goes to sleep while the program is running hidden, a reminder can go unnoticed. Nothing wakes the machine for it, and after resume the program waits for its next regular tick before it catches up. Putting a reminder off with "5分钟后提醒" should also move the wake-up point to the snoozed time. The program should wake the computer for what is due, catch up straight after resume, and keep the wake time current, so reminders ring on time.

Right now the main form reacts to WM_TIMER only when `pacing_->IsTimer1(wParam)` matches, and it runs OnTimer on WM_TIMECHANGE. It does nothing on a wake event or on resume from suspend. The snooze callback passed to ReminderWindows only calls `tick_->Snooze(note)`, so a newly snoozed reminder never reaches whatever sets the wake time. The ReminderTick now exposes a wake plan that covers every next due moment, and TickPacing is taking a wake timer, so the form has to route the matching messages to it.

In the snooze lambda I call `pacing_->FollowDueMoments()` after the tick has recorded the snooze, so the wake timer moves to the new moment. The lambda captures `this` and reads `tick_` and `pacing_` at call time, and those are built right after the lambda, so the construction order can stay. I rename the timer check to `IsTickTimer` to match pacing's clearer naming. I add a case for `TickPacing::kWakeMessage` that tells pacing the wake timer fired and then calls FollowActivation. I also handle WM_POWERBROADCAST: on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND I run OnTimer at once, and I return TRUE for every power broadcast. I rely on a tick to re-arm the wake timer, and that probably needs a check in ReminderTick or TickPacing.

I don't use a short polling timer. Its cost grows with wake time, and it can't wake a sleeping machine. The hidden watch delay waits until just past midnight, but never longer than the watch. Tests should pin that boundary: exactly kWatchMs at 23:50 sharp, kWatchMs − 1 at 23:50:00.021, and 120 ms at 23:59:59.900.